Counting rows and taking rows untouched both cost the full per-field rules today, even for ordinary rows. In those rows every quote opens a field or closes one right before a delimiter, a line end or the end of the data. Counting through skip_row should be much cheaper for such rows. Callers that keep as-read rows of the expected width should be able to take them as bare byte spans through next_row_verbatim, with no field cutting. Any row that is not of this kind must read exactly as before, and input full of odd quotes must not get noticeably slower.

Today parse_row walks every row field by field. It uses the per-block masks unquoted_stop, quoted_stop and high, applies the closing-quote rules with their cache, and falls into lanes for long runs. skip_row goes through parse_row<false,false>, so even a pure count pays a few steps per field. That is wasted on well-formed rows. For those rows, simply toggling at every quote gives the same fields the rules give. The condition is that every quote outside quotes starts a field and every quote inside is followed by a delimiter, a line end or the end of the data. Such a quote closes the field under the first closing-quote test, with or without repair.

I can check that condition block-wise. prefix_xor of the quote bits, XORed with whatever quote state the previous block carried over, marks what is inside quotes. Structural stops are the unquoted stops outside quotes. Openers must sit right after a structural stop or at a field start. The bit after each closer must be structural or the end bit. The field count is a popcount of structural bits up to the row's line end. unquoted_stop mixes delimiters with line ends, so I add a line_end mask (CR|LF) to Block. Every classifier (scalar, SSE2, AVX2, AVX512) has to fill it, and block_at has to trim it with `valid` like the others.

I keep the rules as the fallback rather than bending parse_row. The rules are byte-sensitive and must stay authoritative, so plain_row only answers Taken, Declined or Odd, and Odd leaves the state untouched. To keep odd input cheap, try_plain and plain_miss add a backoff. After a miss, the next rows go straight to the rules, with a wait that doubles up to 63, and a hit resets it. Declined, a plain row of the wrong width, is not a miss in next_row_verbatim, since it says nothing about later rows. Without a hardware popcount each count is a library call, so on AVX2/AVX512 I route through a popcnt-targeted copy. I read the masks a word at a time instead of copying the whole Block, so the loads do not wait on the classifier's word stores. parse_row's locals get the same split.

Edge cases need care. plain_rows_ is only enabled when the quote differs from the delimiter, neither of them is a line end, skip_initial_space is off, and repair is not combined with a blank delimiter. CR LF counts as one line end. A closer in bit 63 leaves a pending check on the next block's bit 0. A quote still open at the last byte gives Odd, because the rules hand it the rest of the data. A row that ends with the data without a line end gets one more field. LFs inside quotes still count toward line_. In the judging form, as_read_possible_ must hold and any high byte sends the row through validate_. Each quoted run must hold a delimiter, CR or LF; I test that by adding the mark bits to the runs and checking the carry onto the closer, and I carry open_marked across blocks.

Around it, the header gets the Plain enum, the backoff members and the public next_row_verbatim. RowVisitor gets wants_verbatim and kept_verbatim, and RowRepair gets untouched_width and take_verbatim. The tokenizer caller that ties these together still needs a look.

For tests, the random-transcription test should also compare counting.line() with the slow parser, since the plain path now moves line_. It should share its input generator with a new test asserting three things. A verbatim row is an as-read row of the asked width. It ends where next_row_as_read ends and leaves pos there too. A declined row is left unread for the other calls.